In the linked-table join test that checks lookups into wide rows stay within the cache bound, the local count of large-run orders is named kOrders. Its neighbours kWideRows and kWideColumns carry a "wide" prefix, and a generic name like this can be confused with, or shadow, other order counts in the test file. I would like the count renamed so its name says which scenario it belongs to. Nothing about what the test checks or prints should change.

In the wide-row join test, kOrders is a local constexpr set to 20'000. It builds the large folder through wideJoinFolder. It gives the expected "count:total width" string that copied(large) must return, and the expected result of the count(*) query joining COPIA to ORDINI. It is also the first %ld in the printf summary, beside kWideRows and kWideColumns. The name is the only issue. Its printf neighbours in this wide scenario, kWideRows and kWideColumns, carry a "wide" prefix. A bare kOrders reads like a file-wide order count, and if another kOrders exists at a wider scope, this local quietly shadows it. I haven't checked for one yet, so I should search before assuming.

The fix is a plain rename to kWideOrders, which matches the naming of the constants it is printed with. I could move the constant up next to kWideRows, but it is only used inside this test, so keeping it local is the smaller change. I will rename every use together: the wideJoinFolder argument, both strings built with std::to_string, the product with c.width, and the printf argument. A missed use would either fail to compile or pick up some other kOrders, which is the confusion this rename removes. The small run's hardcoded 10 has nothing to do with this constant, so it stays as is.

There is no new behaviour to test. The test should still pass with 20'000 orders and the same checks, and the printed line should read the same. In the store tests, held becomes lockHolder, a rename of the same kind.